Opening the Printers tab freezes the whole app, sometimes for seconds, while the printing service (CUPS) is asked for its printers. Nothing on screen says anything is happening. The tab should open at once and show that it is looking for printers. It should then fill in the list and the saved printer choice when the answer arrives, without blocking the UI thread. The printer status text "Available: true/false" is also unclear to users. It should say plainly whether the printer is ready to print or is stopped or not accepting jobs.

Right now the PrintersScreen constructor calls m_controller->initPrinters() and then redraw(). It also queues a zero-delay QTimer callback. That callback calls getListOfPrinters() if m_systemPrinters is empty, reads the saved choice through getSavedPrinterAddress(), and redraws. getListOfPrinters() calls printing->listPrinters() straight on the UI thread. getSavedPrinterAddress() can trigger that same listing again when the list is empty. The controller's initPrinters() probably does its own listing as well. So opening the tab can run several blocking libcups queries on the main thread. The timer only pushes the freeze back by one event-loop turn.

The printer utilities now offer listPrintersAsync(), which runs the listing on a QtConcurrent worker and returns a PrinterListing with printers, the default printer and a noService flag. The controller has a coroutine, refreshPrinters(), that keeps the result in m_system and m_defaultPrinter. I'll turn getListOfPrinters() into a QCoro::Task<bool>. When there is a controller, I await its refreshPrinters() and copy systemPrinters(), so one listing feeds both the controller and this list. I considered letting the controller and the screen each call listPrintersAsync. That would double the CUPS cost for the same answer, so I'm not doing it. Without a controller I await listPrintersAsync() directly. The return value stays a bool meaning "a service answered", and the old warning is kept for when it didn't.

Lifetime is the main edge case. The screen can be destroyed while the worker is still running. Every resume point is guarded by a QPointer<PrintersScreen>, and both the constructor's task and getListOfPrinters() check it after each co_await. I also follow the GCC 12 rule the utilities already document: tasks and results are named locals before they are awaited, not temporaries. The constructor starts the coroutine through startLater from core/task.h, with a label, instead of the singleShot. The constructor no longer calls initPrinters(), because the refresh inside getListOfPrinters() replaces it. getSavedPrinterAddress() must stop listing printers itself, since that would reintroduce a blocking call. It now depends on being called after the awaited listing.

For feedback, an m_looking flag is set before the wait and cleared after it, with a redraw each time. While it is set, redraw() puts a "Looking for printers…" label named printersLooking at the top of the content column, so tests can find it. The tab bar and the rest of the content still draw as before, and the ScanPrinters list just renders whatever m_systemPrinters holds. One gap to keep in mind: if the screen dies mid-wait, m_looking never gets cleared. That doesn't matter because the object is gone, but a failure path that returns early while the screen is alive must not leave the label up. The current code returns early only when self is null.

availableText() changes from the literal "Available: true/false" to "Ready to print" or "Not printing: stopped or not accepting jobs". Anything matching the old text, such as tests or other screens, still needs a look.

Tests should check several things. The constructor returns without calling listPrinters on the calling thread. The looking label shows before the listing finishes and is gone afterwards. The system printers and the saved selection appear once the listing resolves, with the controller path using a single refresh. Deleting the screen before the listing finishes does not crash. When there is no printing service, getListOfPrinters() resolves to false and the label clears. The two new status strings should also be pinned.